When a transfer fails or is stopped partway, the byte count it reports is what the last progress update said. That overstates what the printer actually received, because it includes data still queued on this system or lost with the connection. Failed or stopped transfers should report only the bytes the printer took, so a user can judge how much of a job got through.

In this file, a failure event goes through ApplyError, and StopTransfers handles a failure or a stop. Both call Fail or set State::Stopped, record the elapsed time, and finish the progress row. The transfer's bytes stay at whatever the last progress message reported. The workers now correct the slot's nTotalSent when a transfer ends early. The network worker subtracts unacknowledged bytes, and the USB worker subtracts what is still queued for the device. So the accurate figure already exists on the slot, and this file only needs to read it at those end points.

I take the minimum of the current count and nTotalSent, so the settled figure never exceeds the last progress. I only read it while the slot's nClaim still equals the transfer's claim. Once the slot has been reused, its total belongs to someone else, so the progress figure stays. This matches what the fleet sender does; the single-send verb takes the same minimum without the claim check. A test should fail a transfer mid-stream and check that the final bytes drop to the settled count. It should also check that a slot re-claimed before settling leaves bytes unchanged.